The sensitive-file watcher exists only as stubs. The front end gets no default folders to watch, and every other command fails with "the sensitive-file watcher is not available yet". The watcher should do four things:

- By default, watch the user's Downloads folder, plus any folders the front end names.
- Recognise files whose names look like secrets: SSH keys, certificates, Apple keys and profiles, env and credential files, recovery codes and wallets.
- Tell the main window once per run when such a file arrives under its final name.
- Let the front end read (up to a size limit) or shred only files it was told about.

Right now every entry point is a placeholder. `default_watch_paths` returns an empty list. `update_watched_paths`, `read_detected_file` and `shred_and_delete_file` all fail with the same "not available yet" text. `WatcherState` already holds a shared `ReportedFiles` with `seen` and `reported` sets, a `current_mutex`, and an untyped `shared_ptr<void>` for the live watch. That skeleton is the shape I have to fill in.

Classifying by name comes first, and it has to work on bytes straight from the file system. Anything that is not valid UTF-8 is rejected. The rest is lower-cased through the UTF-8 helpers, so names like "Cert.PEM" or "ID_RSA" match. Names ending in a partial-download or temporary suffix (".crdownload", ".part", ".partial", ".download", ".tmp") are skipped, because the final name shows up later with its own event. `name_extension` takes the text after the last dot but ignores a leading dot, so ".env" has no extension and is matched by its whole name.

For events, I only care about a file arriving under its final name. That means creates of kind any or file, and renames in mode any or to. For a both-mode rename I take only the second path. I don't classify and report inside the watch callback. A browser or unpacker often renames or removes a file just after it appears, so each candidate gets a short-lived detached thread. It sleeps for `kCheckDelay`, then uses `lstat` to confirm the path is still a regular file, which also rules out symlinks. It then canonicalises the path and records it in `seen` under the shared mutex. A duplicate stops there, so each file is reported once per run. The canonical path also goes into `reported`, which is the gate the read and shred commands check. If a thread can't be spawned, that is fatal rather than a silent drop.

These check threads can outlive the App, for example when a test tears its App down mid-delay. So the emit goes through a small `AppLink` that holds the App pointer behind a mutex. The `WatcherState` destructor first drops the current watcher so no new threads start, then cuts the link. An emit already in progress finishes first. `update_watched_paths` keeps only the paths that stat as directories and creates the link on first use. It always resets the old watch before creating the new one. If creating the watcher or watching any directory fails, the new watcher is dropped and nothing stays watched. That's simpler to reason about than leaving a partial set. Watcher creation goes through an injected `DirWatcherFactory`, so tests can supply their own.

Reading canonicalises the requested path, requires it to be in `reported`, refuses files over `kDetectedFileReadLimit`, and returns the bytes. Shredding applies the same gate, calls the ephemeral-files `shred_and_delete`, and removes the path from `reported` so it can't be acted on twice. It stays in `seen`, so a later file at the same path is not re-reported this run. The header needs:

- the `DetectedFile` struct and its JSON form
- the event name
- the read limit
- `AppLink`
- the two `WatcherState` constructors and the destructor
- a `unique_ptr<platform::DirWatcher>` in place of the void pointer

Tests should pin the name table, including case, partial suffixes, non-UTF-8 bytes, and Unicode lower-casing quirks such as the Kelvin sign and U+0130. They should also pin the extension rule. With real watches on temporary folders in the headless shell, tests should check that:

- a matching file produces one event at the main window, and no event comes from partial names or files removed before the delay ends
- read and shred refuse unreported paths
- an invalid directory leaves nothing watched